The redrawn right border of the setup wizard window currently runs the full height of the window, from the top edge down to the bottom. It only needs redrawing where the folder and install pages reach over the border. Running over the title bar and the rest of the background paints over parts that should show the background's own drawing. It should span only the strip beside the pages.

Today buildWizardForm adds a solid "RightBorder" Shape in kFrameBlue at kRightBorderLeft, with top 0 and height kWindowSize.height. It exists because the folder and install pages are wider than the content area and cover the window's right border. The pages themselves only occupy the band from the page origin (y 1400) downward, for the panel height of 3615 that page() hard-codes. So the full-height shape does more than is needed and covers background above and below the pages.

I want the shape's top and height to come from the same values the pages use, not from new literals. The page origin currently sits in an anonymous namespace in the wizard source. The 3615 is a bare number in page(). I'll move both into the shared constants header, next to kWindowSize, as kPageOrigin and kPageHeight, and use them in page(), in the border rect, and in the wizard, so they can't drift apart. The horizontal extent stays as it is. The shape still takes no clicks and still sits above the pages in the stacking order. The keyboard test should now expect top 1400 and height 3615 instead of the window height, and keep its checks on the right edge, the left column and the stacking.